The data-file benchmark no longer fits how the program holds its results. Results are now kept once, as numbers with their UTC time and offset, and the results grid and the trend chart only show that one store. The benchmark still fills a string grid and loads the file into a grid and a chart separately. It should build its day of one-second results the way the program takes them, then open and write files the way the program does now. It should also measure writing a day back out right after it was opened, because that path is now distinct from writing taken results.

Today the benchmark's day is a ResultsTable filled by hand. BuildDay writes the heading row from ResultHeaders and brackets the rows in BeginUpdate and EndUpdate. For each second it fills a TMeasurement and turns it into strings with ResultRowCells, with the time as a day fraction from seams::ToDateTime. OpenDataFile works like the main window did: it keeps a two-row table, clears the chart series, calls LoadTableFile with both the table and the chart, and reports the row count minus the heading and the table's memory. Every one of those calls belongs to the old model, where the grid held the cells and the chart was fed next to it.

With the new model there is one results log, and the table model and chart are views on it. So I build the day as Result values: utcMs and utcOffset come from a QDateTime advanced with addSecs. The readings are indexed by the channel enum and faultBits is set, and each Result is appended to the log. The seeded generator stays as it is, and so do the odd CO value of 32768 every 5000 rows and the 0x12 fault bits every 7000 rows. That keeps the file's content comparable with earlier runs. The headings no longer need setting by hand, because the view takes them from the log.

In openDataFile the function owns a log and a ResultsTableModel over it, and the chart is attached with setResultsLog. The per-iteration reset becomes a single log.clear() in place of clearing the chart and re-sizing the table. The load takes only the path and the log, and refresh() then rescales the chart. The paint and no-paint split stays, with timing paused around processEvents when paint is false. The check that pointsLoaded equals kRows stays too. The counters become log.count() and log.memoryUsage(), and I rename table_MB to log_MB so it is not read as the old figure. BM_LoadTableFile loses its throwaway table and chart entirely, which makes it a purer measure of parsing into the log.

Writing now has two cases worth separating. A day of taken results has every cell formatted from its numbers and then converted to Windows-1251. A day that was opened from a file holds its rows as the bytes read, judging by how the protocol-lines tests append loaded rows as encoded text. I keep BM_WriteTableFile and BM_TableFileBytes on the built day, and I add BM_RewriteOpenedFile. It loads the file once outside the loop and times only tableFileBytes on that log. The alternative of reusing g_day for both would hide the second path entirely. The summary line for writing is relabelled so it says it is about taken results. The printed limits text stays as it is.

The rest is mechanical: the includes move to data/results_log.h, platform/seams.h and view/results_table_model.h. value_format.h is no longer needed here, and the project-wide lowerCamel renames apply: buildDay, openDataFile, writeTableFile, loadTableFile, tableFileBytes and seams::setLocale. The Russian locale is still set before the day is built and written, since the decimal comma in the file depends on it.

On edge cases, the start date is a December day, so addSecs over 86,400 seconds should not cross a clock change in the Russian locale. Even if it did, keeping the offset per result would record that correctly. What the benchmark itself must confirm is that an opened file yields exactly kRows rows in the log, through both pointsLoaded and the rows counter. The rewrite benchmark also relies on the load succeeding, so it probably deserves a skip if the load fails rather than silently timing an empty log.